After saving a song in the song editor, the preview pane keeps showing the song's old text and fields until the list selection changes. Saving should refresh the preview so it immediately reflects what was just stored.

MainWindow asks for a preview through RequestPreview, which emits showPreviewRequested, and the header comment says requests within one event are delivered once. RequestPreview is private, though, and it is only triggered by list events. SongEditor::UpdateMainWindow refreshes the song rows via RefreshSongRows after a save but never asks for the preview again. So the preview goes stale whenever the shown song is edited. The simplest fix is to move RequestPreview into the public section and have UpdateMainWindow call it after RefreshSongRows. I prefer this to having RefreshSongRows trigger the preview itself, because that could fire on row refreshes that are unrelated to a save.

Because requests are coalesced per event, calling it once after a save should not cause extra previews. That holds even if a list event also fires. The test in SongEditorTest should spy on showPreviewRequested around editor->Save() and use QTRY_COMPARE to check that exactly one request arrives.